Test code builds files from paths baked in at build time, such as the test output folder and the source folder. It does this with juce::File built straight from a plain C string. When the checkout path holds non-ASCII letters, for example an accented folder name, screenshots and reference images land in the wrong place or fail to be written. Tests should handle any checkout path.

In the editor window screenshot test, the output folder is built as juce::File from VORNEL_TEST_OUTPUT_DIR. When VORNEL_UPDATE_SCREENSHOT is set, docs/screenshot.png is written under juce::File (VORNEL_SOURCE_DIR). Both macros are narrow string literals. The juce::String built from them probably does not read them as UTF-8, so a checkout path with non-ASCII letters is likely mangled. I want one shared helper, utf8path::file in tests/Utf8Path.h, that reads such a path as UTF-8. Fixing each call site with its own conversion would scatter the same fix across files. In this file I swap both constructions for the helper. The rest of the screenshot logic stays as it is, including getChildFile and the 780-wide check.

The same helper needs to replace the other raw constructions in the tests:
- the host test's module binary and output folder,
- savePng,
- the private temp folder from mkdtemp,
- the Wine probe's argv (through utf8path::argument).

The Windows loader cannot use the same fix because main's arguments arrive in the ANSI code page. It needs the wide command line and LoadLibraryW instead. This file probably has to include the helper header, unless it already comes in through an included header. A useful test is to run the suite from a checkout whose path has an accented letter. It should pass if the PNGs appear in that exact folder.